Building the column-description header of the JSON table response costs more than it should. Each number in a column's description is appended to the output string one at a time, with a separate append for every comma and literal, and this shows up clearly in the instruction count of requests such as GetAlmacenes. I want the description written with far fewer string appends. The produced JSON must stay byte-for-byte identical, because clients parse these positional arrays and expect every field in its exact place.

Right now each column's description goes into `texto` through about ten appends. After the name, `AgregaEntero` adds `d.codigo`, the ordinal `i`, `d.tamano` and `d.precision`, the last three each cast to `int64_t`. Between them go separate appends for the commas, for the ",0,0," sub-type and scale, and for the ",0,true,false,0,false,false]" tail. Every append checks capacity and may reallocate, so with many columns this overhead dominates the cheap work of formatting digits.

My plan is to format the whole tail of each description into a stack buffer and then append it once. A small helper writes a comma followed by `to_chars` of an unsigned size. That needs 21 characters: one for the comma and at most 20 digits for a 64-bit value. The buffer therefore needs four such slots, plus 4 for ",0,0", plus the length of the fixed tail. I keep the tail as a `constexpr` string_view so the buffer size comes straight from it. The other option, reserving `texto` up front and keeping the separate appends, would still pay for every append call, so it does not remove the cost.

The edge case is signedness. The helper takes `size_t`, while the current code converts to `int64_t`. If `d.codigo`, `d.tamano` or `d.precision` could ever be negative, the output would change from "-1" to a huge number. I need to check how `Descripcion` declares these fields. A test should compare the full column-description JSON against the exact expected text for a table that mixes column types, and include large sizes and several columns so the ordinal and the leading "[" versus ",[" are both covered.